The test twoStartedTogether is flaky on slow or loaded machines. It counts on the server's version answer being slow enough that the first check is still running when the second program starts. When the second program happens to start later than that, the two checks no longer overlap, and the test stops covering the case it is named for. The overlap should be certain however slowly either program starts, so the test always checks two programs running at once.

Today the handler for p/version.ini sleeps a fixed 1500 ms before it answers. That sleep is meant to keep the first nimbrel.exe inside its check while the second one starts. On a busy machine, starting a process can take longer than that, so the first program may get its answer and finish before the second gets far. The test then passes without testing concurrency at all. After that it simply waits up to 30000 ms on each process in turn.

Any fixed delay is only a guess, so I want the server to wait for an event instead. I'll share a std::atomic<bool> through a shared_ptr, because the handler runs on the server's thread and can outlive the test's stack frame. The handler polls this flag every 50 ms, at most 600 times, so it gives up after about 30 seconds and never hangs the server. In the test, testsupport::waitFor waits up to 30000 ms until either process is NotRunning, then sets the flag so the other request can be answered.

One program ending first is the signal, because with one-at-a-time behaviour the second program presumably exits early on its own. The other request then gets its answer right away.

Because one process may already have exited, each waitForFinished check is skipped when the state is already NotRunning. The rest stays as it is: waitUntilNothingRuns, and both exit codes must be 0.